The host decides two things by comparing file identities. One is whether a submission or result name lies under /dev or /proc, which decides where its result file goes. The other is whether a name such as /dev/fd/3 or /proc/self/fd/3 refers to one of this process's own descriptors. Both checks are indirect and may judge wrongly. One stat-compares against the descriptor table; the other climbs ".." step by step. The answers should instead follow where the kernel says the opened directory actually is, so these names are classified reliably.

Today `OwnDescriptors` stats the directory held at a descriptor and compares its identity with `stat` of /proc/self/fd and /proc/thread-self/fd. `InSystemDirectory` opens "." with O_PATH and walks up through ".." until it reaches a directory that is its own parent, or a depth of PATH_MAX / 2. At each step it compares the directory with /dev and /proc by `SameFile`. Both rely on device and inode numbers. On procfs those numbers are probably not a dependable identity for the per-process fd directory. The walk also costs an open and a couple of stats per level. I would rather ask the kernel directly where the directory it pinned is.

So I add a small helper, `KernelPath`, that runs readlink on this process's /proc/self/fd entry for the descriptor via `HeldPath`. It returns the target, or an empty string if readlink fails or fills the whole PATH_MAX buffer. Because the link is read from the descriptor, the answer describes the directory actually held, not whatever the original names point to now. That matches how the rest of the file already works from held descriptors.

`InSystemDirectory` becomes a prefix test. I append "/" to the kernel path and check for "/dev/" or "/proc/" at position 0. The appended slash lets /dev and /proc themselves count, while /devices or /procfoo do not. An empty path becomes "/", which is neither, so a failed readlink gives false.

In `DescriptorNamed`, a numeric leaf now counts as a descriptor only when the directory's kernel path equals "/proc/<pid>/fd" or "/proc/<pid>/task/<pid>/fd", with pid from `getpid`. `own.substr(6)` is just the pid digits after "/proc/". The second form is what /proc/thread-self/fd resolves to on the main thread. The task entry of any other thread is not matched, so that form still needs a look if lookups ever run on another thread. When the table does not match, readlinkat runs as before, so a directory elsewhere that happens to be named fd is still followed as a link. The digit test keeps its bound of fewer than 10 characters. If /proc is mounted from another PID namespace, the pid in the kernel path and `getpid` could disagree. In that case the name probably falls back to being read as a link, which is worth checking.

I also tidy `HeldPath(int, char(&)[32])` to fill the digits backward into a zeroed 12-byte buffer. The copy then carries the terminating zero along, and the longest result still fits in 32 bytes. In `UnnamedFile` I rename the out parameter to `heldPath`, since it receives the /proc path, not a name. The result-file code elsewhere now hands a recognised descriptor to its own routine, and the usage text says standard input's result goes in the current directory as for names in /dev or /proc. Both depend on these two predicates answering correctly.

Tests should check the following:
- /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and /proc/thread-self/fd/N, used from the main thread, all yield descriptor N.
- A numeric name in an ordinary directory called fd is not treated as a descriptor.
- A file in /dev, in /proc, or in /dev itself is a system directory, but one in a directory named like /devices is not.
- `HeldPath` gives the right text for 0, 9, 10 and INT_MAX.